Several test files each carry their own copy of the same small helpers. Each one has a function that turns a text::Text into a std::string, a pair of functions that write and read a whole file through ifstream/ofstream and stringstream or istreambuf_iterator, and in some files its own run-directory setup and posted-message parsing. The copies drift apart in naming and style, and every new test file adds another one. I want these helpers to live in one shared test-support place that all the tests use. When the tests change or a new test is added, there should be only one way to do each of these things.

Right now the profile file test defines a local S(const text::Text&) that copies the text's data and size into a std::string. Its ProfileFileTest fixture writes a file by streaming into an ofstream opened in binary mode. It reads a file back by pouring an ifstream's rdbuf into a stringstream. The store test has the same S and the same Put/Get pair, plus its own mkdtemp-based run directory in SetUp and TearDown. The step handler test and the fault test read files with istreambuf_iterator instead, and they convert results with inline std::string(r->data(), r->size()). So there are three ways of reading a file and several ways of converting text, and they differ only by accident.

The need is consolidation, not a behaviour change. Other test files are moving to shared support headers: tests/support/bytes.h for the byte helpers, tests/support/hex.h in place of text/test_hex.h, and a run-directory fixture and game-file helpers under tests/support. This file has to follow so it stops keeping private copies. I replace S with test_support::Own, brought in by a using-declaration. That keeps every call site short, since Own appears in many EXPECT_EQ and ASSERT_EQ lines. Put and Get become one-line calls to test_support::WriteBytes and test_support::ReadBytes on path_. With those gone, <fstream> and <sstream> are no longer needed here, so I drop them. The local T helper that builds a text::Text from a std::string is used only in this file, so it stays.

I could have kept S as a thin alias for Own to make the change smaller. But then the old name survives in one file while the others read Own, which defeats the point. Renaming every call site is mechanical, and a grep for the old helper name can confirm none are left. Hex keeps its name and comes in through its own using-declaration, as before. Only its header moves, so the hex-comparison lines stay as they are apart from the conversions inside them.

The edge cases are mainly about bytes. These tests push BOMs, bare CR, CRLF, NUL-free but high-bit GBK and UTF-8 bytes through the profile reader. ReadBytes must return the file exactly, with no newline translation and no stop at a particular byte. It must also give an empty string for a missing file, because the old ifstream path did. WriteBytes must truncate the file rather than append. Own must copy by data and size, not by a terminator, so embedded content is kept whole. I should check bytes.h for each of these before relying on it.

The directory handling in this file's fixture still uses std::system with rm -rf in TearDown. I leave that for now. The run-directory fixture the other tests adopt is about the game's run directory, not this plain scratch directory, so whether it fits here needs a look. The includes for the support headers also have to resolve from this test's build target. The build rule probably needs a dependency on the shared support library, and the text/test_hex.h target may no longer be needed.

No new test is required, since nothing the code under test does changes. The existing suite is itself the check. ReadsThroughTheSmallestBuffers, the randomized FastReadAgreesWithTheLayout, PlainFilesAreEditedLikeAnyOther and ConcurrentWritersLoseNothing must all still pass with the shared helpers. If any of them fails, the shared helpers are not preserving exact bytes.